The usage window misrepresents a plan in three ways. First, when a plan covers only one named connection, the window still counts the bytes of every connection, while the warnings for that plan count that connection alone. Second, the window holds the plan it was opened with. A plan edited later, or a new billing cycle, does not appear on a refresh. Third, the percentage in the summary is rounded, so 99.6% reads as "100%", as if the limit had been reached. The window should agree with the tray and the warnings: count the plan's own connection, show the current plan on each read, and round the percentage down.

Today `UsageWindow` receives an `std::optional<usage::UsagePlanView>` when it is built and keeps it in `m_plan`. The only way to change it is `setPlan`, which stores a new value and calls `reload()`. `TMainForm::MenuUsageClick` calls `setPlan(usagePlan())` when the menu is used again. While the window stays open, though, a plan edited in settings or a cycle that rolls over goes unseen until the user happens to click the menu. In `reload()` the daily report comes from `store.sums(m_daysFrom, m_daysTo)` with no name, so every connection's bytes count toward the plan. `UsagePlanView` does not carry the plan's name either, so the window has nothing to filter by. The summary computes a double `share` and prints it with `QString::number(share, 'f', 0)`. That rounds to nearest, so 996 MB of 1 GB prints as 100%.

The central fix is where the plan comes from. It should be a source that `reload()` asks each time, not a value that is held. I make `PlanSource` a `std::function<std::optional<usage::UsagePlanView>()>`. The constructor takes it, defaulting to empty, and marks it `explicit`. `reload()` begins by setting `m_plan` from the source, or to nullopt when there is no source. `m_plan` stays as the plan of the last read, so `showSummary` and the chart keep using it unchanged. Keeping `setPlan` alongside the source would leave two ways to set the plan, and they could disagree, so I remove it. The main form then passes `[this] { return usagePlan(); }` and calls plain `reload()` when the window is already open. The capture of `this` is probably fine: the window belongs to the form and is deleted on close. I should still confirm that the form outlives it.

For the name, `UsagePlanView` gains a `name` field, and `planView` fills it from `plan->name`. `reload()` then passes `m_plan->name.toStdString()`, or an empty string, as the third argument of `store.sums`. I need to check that `sums` accepts a name and treats an empty one as all connections. The monthly bars and the connection table stay unfiltered, because they describe all traffic rather than the plan.

For the percentage, I want the same arithmetic the tray and warnings use, not a second copy of it. So I call `usage::percentOf(total, usage::ByteLimit { m_plan->limitBytes, {} })`. I should check how it handles a limit of zero, which the old code guarded against by returning 0.

Every caller has to change. The tests that passed `std::nullopt` now use the one-argument constructor. The tests that called `setPlan` keep a local optional, capture it by reference in the source, assign to it, and call `reload()`. The aggregate initialisers in the tests, the translated-windows test and the benchmark gain the extra `{}` or lose the nullopt argument.

New tests should pin down three things. A plan named "Mobile" counts 300 MB and ignores 900 MB received under "Tethering", in both the summary text and the cycle's last cumulative value. When the plan held by the source changes to one with no name, `reload()` shows 1.2 GB of 1.5 GB at 80%, which proves the window follows the change. And 996 MB of a 1 GB plan reads "99%", not "100%".